Lookup keys for words with accented or extended Latin letters can differ depending on whether the word also contains a letter from another script, such as Greek omega. A word and the same word plus a trailing Greek letter should give consistent keys for the Latin part, so lookups stay reliable.

From the new test's comment I take it that lookupKey keys a pure-Latin word letter by letter, but once a letter from another script is present it folds and composes the whole word at once. For code points from 0x80 up to (not including) 0x250, followed by "Ab", the per-letter path probably does not always match the whole-word path. Case folding or decomposition likely treats some Latin-1 Supplement and Latin Extended-A/B letters differently in the two paths, so the key for a word changes when a Greek letter is appended. I would rather make the two paths agree for each Latin letter than remove the fast per-letter path, since that path is probably there for performance.

The test should build each such word, take its key, and require that the key of the same word with "Ω" appended equals that key followed by "ω", the folded omega. The code point goes in the failure message so any letter that disagrees is easy to spot. Characters in this range that are not letters should probably come out the same both ways too, and the test covers them because it checks every code point. I still need to look at where the per-letter table and the whole-word folding are built in the other files.